The search overstates the look-elsewhere penalty. Its noise probability, significance, and threshold chi-square treat every period trial, times every DM trial, as independent. Many of those trials are not. Period trials closer than the pulse's one-bin drift over the data fold the same profile. DM trials whose delays across the band differ by less than a bin dedisperse to nearly the same series. As a result, a finely gridded search rates a real pulsar lower than a coarse one and may wrongly report "no detection". The penalty should count only independent trials, and the console should say "independent trials".

Today `log_search_probability` turns the best trial's single-trial chi-square tail into a search probability using `result.distinct` as the trial count. `search_header` builds the table's threshold chi-square from the same count, and `print_verdict` reports it as "distinct trials". For a DM search, `best_of` multiplies the winner's `distinct` by the number of DM trials. So the count grows linearly with how finely the user grids both axes, whatever the data can actually resolve. That is the bug. The trial factor should reflect the resolution elements spanned, not the grid density.

The period side already has the right scale. `print_plan` computes a drift, the period change that moves the pulse one bin over the samples searched: `plan.period_ms / (samples * geometry.res)`. I'll pull that into `period_resolution_ms` so the plan printout and the trial count share one definition. Then the period factor comes from `independent_trials` over the span from `periods_ms.front()` to `periods_ms.back()` at that resolution, with `result.distinct` as the count it probably never exceeds. With that cap, a coarse grid still counts each trial once, and a dense grid collapses to the number of resolution elements. I need to check that `independent_trials` in the trial-count header actually clamps that way and returns at least one. I prefer that to reusing `print_plan`'s `max(step/2, drift)`, because the cap already covers the coarse-step case without inventing a half-step rule for counting.

For DM, the natural scale is one bin of the folded profile in seconds, `period_ms * 1e-3 / geometry.points`, turned into a DM step through the band's dispersion delay. `default_dm_step` already does that conversion, but only for one sample. So I'll generalise it to `dm_step_for(header, seconds)` and keep `default_dm_step` as the one-sample case. The DM factor applies only when `input.dms.size() > 1`, capped at the number of DM trials. A single-DM search then multiplies by nothing, which matches the earlier behaviour of multiplying by one.

`best_of` should stop mutating `distinct`. It just picks the largest chi-square, and the combined count lives in one `search_trials` value computed once in `search_run`. That value is passed to `write_search_table`, `write_dm_table`, `search_header` and `print_verdict`, so the table header and the console agree on the same number. Anything else that reads `result.distinct` now sees the per-DM period count rather than the product; I should grep for other readers to be sure none relied on the multiplied value. The verdict line's wording changes from "distinct" to "independent trials". Any golden output or documentation quoting it needs updating.

Edge cases include a single period trial, where the span is zero and the count should be one. A very short series gives a large resolution and likewise collapses to few trials. If the DM range is narrower than one bin's step, the DM factor should again be one rather than zero. Because the period scale is the folding period, the DM step is computed at `plan.period_ms`, not per trial. Probably that is close enough across a narrow period span.

Tests should pin down several things. Refining the period grid beyond the drift leaves the reported trial count and significance unchanged. A coarse grid still counts every trial. A DM grid finer than the one-bin step counts only the spanned steps, and a single DM adds no factor. The header's threshold chi-square should use the same count as the console. The simulator's new `--pulse-dm` option, which disperses a pulse around `--centre`, gives a way to build a dispersed test input. A DM search over it can then check that the best DM lands near the injected value and that the significance does not fall as the DM grid is made finer.